A backup keeps a claim on its folder on the medium while it copies. That claim can be lost during the run. The computer may sleep past the point where the claim counts as stale, and another run then moves it aside and takes the folder. Or another computer's installer may clear it. Today the backup goes ahead anyway: it puts its copies in place over the older backup while another installation may be working in the same folder.

What is wanted:
- The run notices that its claim was taken before anything of the older backup moves.
- It removes its own copies and fails with a clear reason.
- It names the run that now holds the folder, if there is one, and never offers to clear that run's claim.

Right now `CopieInAttesa` is built with no arguments. It has no idea which folder it copies into or whether its run still holds the claim there. The claim lives in a separate `PresaCartella` that the window takes before copying. `CopieInAttesa::Sostituisco` flushes the copies and renames them into place, and nothing checks that the claim is still there. So a run whose claim was cleared or taken over can overwrite the older backup while someone else is in the folder.

The claim layer is gaining `MediumClaim::stillHeld` and `heldBy`. These look at the claim file by name and report whether the claim is gone (cleared, so no holder) or replaced by another run's claim (a token for the new holder). `PresaCartella` wraps this as `tenuta()`, and `persa()` turns a lost claim into an `EsitoCopia` with class `ClassePresaPersa`. `Occupante` gains a `subentrato` flag so the window can name the new holder without offering to clear it; that run has just been working there.

I want `CopieInAttesa` to take the `PresaCartella` it works under, as a reference, and to check `tenuta()` at the start of `Sostituisco`. The check has to come before any rename. If the claim is lost, the run removes its pending copies and returns `persa()`.

I could check once in the window after copying and before calling `Sostituisco`. But the copy set is the thing that actually moves files, so binding it to the claim means no caller can forget the check.

It also means every existing use of `CopieInAttesa` must now pass a claim, and that includes these tests.

Some of the current tests need the claim arranged with care:
- Where the medium keeps nothing between runs, the test has two runs writing copies beside each other into the same folder. If both claimed that folder exclusively, the second claim would just be refused. So the other run's claim goes on a folder of its own, and a comment says why.
- The tests where a file cannot take its place and where a copy vanishes under the run just take an exclusive claim on the medium folder. That matches what a real run holds.

The new test needs to cover both ways a claim is lost.
- In both cases, after `Aggiungo` and `AggiungoIndice` succeed, the test deletes the claim file. To simulate a takeover, it then writes a hand-made claim from another computer (`test::HandClaim`, computer "OFFICE-PC").
- `Sostituisco` must fail with `ClassePresaPersa`.
- `occupante` must be present only in the takeover case. There it must have `subentrato` set, the medium folder as `cartella`, and the other computer's name.
- The other run's claim file must be left byte for byte as it was.
- Every older backup file keeps its old contents.
- The folder listing, with hidden and system entries included, must show exactly the original names, plus the foreign claim in the takeover case. That proves our copies were removed and our run's claim wasn't written back by the claim being released on scope exit.

I should check that releasing a `PresaCartella` whose file was replaced doesn't delete the new holder's claim. The expected listing in the new test pins that down too.